Runs started from the main window have no setting for how many files they process at once. Users should be able to set a count in the settings, with 0 meaning one per processor core. That lets them use multi-core machines fully, or limit the load when they need to.

Today SysSettings holds the file options encoding, eol and binary, all read from the [file] section, and prepare_run copies each of them into the RunRequest. There is nothing about parallelism. I'll add an integer jobs under the "file" section. Its default is 0, which stands for one per processor core. On read, a negative stored value clamps to 0. A missing or unreadable value probably already comes back as the default 0, though I still need to check how read_integer behaves there. The write path stores the value next to binary.

The raw setting must keep 0 so that it round-trips. So I'll add a separate run_jobs helper that resolves it to an actual count. It returns a positive jobs value as it is, and otherwise uses hardware_concurrency, floored at 1 because that call may return 0. prepare_run then sets request.jobs from this helper, and RunRequest still needs that field. A test should cover a missing key, "2", "0", "-3" and non-numeric text, and check both the stored value and the resolved count.